The voucher import tests need to make a database write fail partway through an import, so they can check how the import reacts to a failure inside the engine. That failure-injection ability lives only in the phrase tests' fixture today. It should be usable from any package test, on both SQLite and PostgreSQL, without copying the helpers.

PhraseTest, which derives from PackageTest, defines failOn and heal. failOn installs a trigger named injected_failure that aborts each insert, update or delete of the given kind on a table until healed. On SQLite this is a RAISE(ABORT) trigger. On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. heal drops the trigger, and on PostgreSQL the function too. The import work now streams vouchers and writes rows in bulk, so its tests will probably want the same tool. Duplicating the helpers in a voucher fixture would let the two copies drift apart.

So I'll move both helpers up into PackageTest and delete them from PhraseTest. The phrase tests then inherit them unchanged. In the base class I use the db_ member directly, where PhraseTest went through db(). The helpers behave the same way. There is a single fixed trigger name, so only one injection can be active at a time. On PostgreSQL, heal needs the same table that failOn was given. GetParam still picks the engine. The existing phrase tests should still pass as they are, and new import tests can inject a failure mid-import and then check what the book holds afterwards.